The desktop app can apply staged default-app changes, but afterwards it cannot show what it did or put it back. Only the command line can restore a snapshot. In the app I want to see every past run of changes, newest first, including what each change replaced. I want to restore any run, or simply undo the latest one, through the same confirmation and verification that applying uses. Choices I have staged meanwhile must stay staged. Applications that are no longer installed must be named and skipped. Separately, I want one step that stages every format an application declares for the current role.

Today applyPending builds requests from m_pending and does everything itself: it checks m_busy, sets the busy message, plans through ChangeApplier::plan, and hands off to apply(plan). Both the empty-plan branch and the success branch assume the changes came from the staged set. The empty branch clears pending, and after success the staged entries are pruned by type and target. A restore has to run through the same pipeline, meaning its own snapshot, the system's confirmation, verification, and a failure report. So I am splitting off applyRequests(requests, fromPending) and threading fromPending into apply. applyPending becomes a thin caller, and restore calls the same path with false. When a restore finds nothing to change, it must leave pending alone and say that the snapshot's apps are already in use.

Planning a restore is a separate step. The UI needs to show the plan, including skipped handlers, before anything runs. So planRestore and planUndo return an optional RestorePlan, and when planning fails the message explains why. The command line already has to handle "no previous handler", and now also has to tell it apart from "application gone". I'll reuse the shared SnapshotRestore logic rather than rebuild that loop, and give it an installedCheck so the model decides installation in a way tests can control. loadHistory reads the snapshot store off the interface thread. A historyChanged signal fires when a run ends.

A test should cover several things. A first apply records one entry with its previous handlers. Restoring flips both handlers back, keeps an unrelated staged jpeg choice, and adds its own entry. Undo targets that newest entry. After an app is deleted, its change is reported as gone and skipped while the rest is still restored. I also still need to implement stageAll and decide its notice text.